Program texts are kept in code page 1251 bytes, so anything outside that page turns into "?". Tests for the Russian texts have to convert each expected string first, because otherwise they do not match. We want the program to hold all text internally as UTF-8 and to deal with code pages only where text crosses into the outside world. A system in another language, or a name that 1251 cannot hold, should then behave correctly. The uninstaller should still read a log written in ANSI on a Russian system. The texts it shows should come out as UTF-8.

The uninstaller tests build the uninstall log with platform::Utf8ToCp1251. This fits the log's format, since it is ANSI text from a Russian system. But the tests also compare the dialog caption, the question, the "Удален." report, the "Осталось:" list and even GetStdText(ButtonYes) against Utf8ToCp1251 output. The program therefore carries 1251 bytes through its whole body and hands them to the dialogs, and every assertion has to convert its expected text to match. That coupling is the problem. The internal representation is tied to one code page, so nothing outside it can be shown, and the code cannot easily act as a system with a different ANSI page.

I am reworking the conversion header around one rule: text inside the program is UTF-8. Code pages appear only at the edges. These are names stored in archives the old way, files whose format is ANSI text, and the Windows API. The fixed-pair helpers Cp1251ToUtf8, Utf8ToCp1251 and Cp866ToCp1251 give way to a general pair, CodePageToUtf8 and Utf8ToCodePage. These take the page as an argument and use named constants for 866, 1251 and 1252. I could keep adding pairwise helpers, but that grows with every page and hides which page a caller means. Passing the page explicitly also lets a test state "this is a Cyrillic ANSI file" whatever the running system's page is. A settable ANSI page, AnsiCodePage and SetAnsiCodePage, lets tests play a system in another language. OemToAnsiText becomes OemNameToUtf8, which always treats unmarked archive names as 866. That matches how such archives were made.

For this test file, the log fixture now uses Utf8ToCodePage with kCodePageCyrillic, plus a comment saying why. The log is a file in ANSI format, so the bytes on disk really are 1251, and the uninstaller must decode them on read. The assertions on messages and on the Yes button become plain UTF-8 literals. The incomplete-report check becomes a single literal, "Осталось:\nC:\\QV4\\RIROVERO\\a.txt", instead of a converted prefix joined with ASCII. The paths in the log are pure ASCII, so they stay the same in both encodings. That also keeps the file-removal checks unchanged.

The edge cases are in reading. The uninstaller should probably decode the log through the ANSI page or an explicit 1251, and that still needs a look in the reader. An unassigned byte should become "?" rather than being passed through as broken UTF-8. The same migration touches the language and startup tests: their Cp helper goes away, and DialogChar takes a UTF-8 character string instead of a single byte such as '\xF0'. The dialog layer and the std-text tables must hold UTF-8 and convert only at the Win32 boundary.

The tests here should pin down three things. The log's caption and texts arrive in the dialogs as UTF-8 even though the file is 1251. The standard button text is UTF-8. The report of leftover files joins the decoded header with the paths correctly.